The CLI's Command type is a class with a constructor, a private description and function pointer, and a description() getter. All it does is carry a description and a work function. The wrapping adds ceremony to every command factory and to every caller. It should be a plain aggregate that the commands build with brace initialisation, with the same help and behaviour as now.

Today Command keeps m_description and m_execute behind a constructor and a const description() getter. Each make*Command function writes Command({...designated fields...}, execute). The dispatcher reads command.description().name and .usage in three places: when it builds the program description, when it lists the names, and when it looks up the command with find_if. The class holds no invariant. The constructor only moves its arguments into place, so the encapsulation buys nothing. I make it a struct with a public description member and an execute function pointer. run() stays a const member. The separate Work alias goes away.

Then every factory returns a braced {{...}, execute}, and in this file the three callers read .description directly, not .description(). Command::run probably refers to m_description and m_execute, so its definition needs a look and should use the new member names. The visible behaviour has to stay the same. A test should pin down that "help" output still lists every command's usage with its first four characters dropped, and that an unknown name still reports "unknown command".